A static-analysis or lint pass flags places where we call C library functions such as fprintf to stderr and silently drop their return value. We want these calls to say outright that the result is ignored on purpose. That way the check runs clean and real unchecked results stand out.

In the logs command, `errors` prints "No errors in workspace/slug." and `run` prints "No log lines in …" to stderr with std::fprintf, and both discard the int it returns. Nothing goes wrong at runtime. The problem is that a checker for ignored return values probably treats these as unintentional. The same pattern shows up in the secrets, cache and terminal-echo code, with fprintf, snprintf and ::raise. So I'm fixing it in every one of those spots together, not just in this file.

A failed write to stderr for an informational message is nothing we could act on. Checking the result and turning it into a Status would add noise, and a failed hint shouldn't fail a command that otherwise worked. A wrapper helper would be another option, but casting to void is the smallest, most local way to mark intent, and it doesn't change behavior. There's nothing to test beyond the output staying the same. The lint run passing is the real check.